A measurement series always stops at the first device fault, and it reserves storage for its whole length up front. A monitor that reopens the device before each run needs to carry on past such faults, and it may run without end. It should not preallocate an unbounded amount of memory.

Right now MeasurementSeries::add sets deviceEnded whenever isDeviceFault reports a fault, and that clears running. Every caller therefore loses the rest of the series on one bad run. A monitor reopens the device before each measurement, so a fault there is not final and should only count as one result. I want begin to take an option for this and remember it. I default it to true so that the existing callers of begin keep today's behaviour. When the option is off, deviceEnded stays false and only a stop request or reaching the length ends the series.

The monitor's length may be effectively endless, so reserving length entries could be huge. I cap the reserve at 1024 and let the vector grow past that as results arrive. Tests should check three things. With the default, a fault still ends the series. With the option off, a fault is recorded, alerts still collect, and running continues. Stopping and reaching the length still end the series in both modes.